The fax dialogs and the cover page designer convert "description|pattern" filter strings in two different ways. In the fax dialogs, "All files" becomes "*.*", which hides files with no extension. One shared conversion should apply everywhere, so every file dialog matches files the same way.

Today this header declares NameFiltersFromPairs, which returns a list of Qt name filters. It keeps each pattern as written, then adds its lower and upper case forms, so "*.Apf" gives "*.Apf *.apf *.APF". It passes "*.*" through unchanged. The designer has its own QtFileFilter. That one strips the parenthesised patterns from the description, turns "*.*" or "*" into "*", and lists only the lower then upper case forms. It returns a string joined with ";;". The send-fax form calls NameFiltersFromPairs and joins the list itself. Because the two copies differ, "所有文件 (*.*)" in the fax dialogs probably misses files whose names have no dot.

I'll move the conversion into one header at viewer level that both sides include, and drop both local copies. The merged rule keeps the given pattern first, adds the case variants without duplicates, and maps "*.*" to "*". A trailing odd part is still dropped. Callers now use QtFileFilter instead of joining lists themselves. The tests need updating. In the fax list tests, "所有文件" should become "(*)". In the designer tests, the case order follows the given pattern, for example "*.TXT *.txt".